The number-text header mixes two jobs. It writes float cells with printf-style and shortest digits, and it also writes plain decimal integers, which only the CLI messages need. Several duplicated pieces (the digit-pair table, the 128-bit integer type, the generator's uniform scale and tau constants) sit in more than one place. The header should cover float text only, and each shared piece should be defined once.

Today the header declares writeDecimal, which wraps std::to_chars into a buffer sized by maxDecimalLength. It also exports maxGeneralLength just to state a bound. Integer formatting belongs with the message builder: the test now reaches it through Message().number(value).text(). So I drop writeDecimal and both length constants from this header, along with the cstdint include it no longer needs. I also drop the charconv include from the implementation file. generalRoom stays, because callers size their buffers by it and writeGeneral stores whole 8-byte words. The 12-character bound moves into the doc comment, with "-1.17549e-38" as the example. The test compares against that literal's length instead of a constant.

In the implementation file, the digitPairs table and the uint128 alias move to a shared digits header, and pair() reads digitPairs.data(). The fixed-notation size formula becomes fixedLength(k, digits), probably so other code can reuse it. On the generator side, uniformOf and angleOf now hold the scale and tau, so the math-input enumerator and samplesOfPairs can't drift apart. The tests should still pin the integer extremes, including 2147483647, and should check that the longest general text fits within the literal's length.